When the desktop theme changes while the editor is open, page colours that are stored as system colours keep the old theme's look. They should follow the new theme, and a page should keep the font that the Font command gave it. Printing should also be ready as soon as the window exists.

Today changeEvent only reacts to application font and style changes, by resizing the Start button. ToQColor resolves view_.ForegroundColor and BackgroundColor against palette() at the moment they are applied. So a memo coloured with a system colour keeps whatever that colour meant when the page was set up. I want to handle PaletteChange and ApplicationPaletteChange and reapply the colours on every page in pages_. I handle both events because the palette change could reach this window either way.

I use ApplyColors, not ApplyFontAndColors, because reapplying the font would undo a per-page font set by the Font command. Tab stops depend on the font, so they can stay as they are. Explicit colours are simply set again to the same value. I also set up printing in the constructor after FormCreate, probably so that the Printing() and PreviewPlacement() accessors have the preview window and Prn before ReadSettings runs in FormShow.

A test should switch the application palette. It should then check that a memo with a system colour takes the new colour and that a memo with a changed font keeps that font.